The settings store's start-up read writes units, window colours and the interface text size straight into the document holder (TUserInfo). That ties the settings layer to the document types. Tests and the print path have to build a whole TUserInfo just to read settings. The read should only return what is stored, and the document holder should take its values from that result.

Today CreateDocumentHolder calls settings_->ReadStartupSettings(*info_), which fills info_->units, the window colours and the interface font size as a side effect and returns only the rest. This is why the settings header needs the window colour type and a TUserInfo forward declaration. Once the read is pure, StartupSettings has to carry the optional units, a list of slot/colour pairs for the slots that actually have a stored value, and a flag saying whether a valid text size was stored. Without that flag, the default size of 10 could not be told apart from a stored 10. Writing colours then takes the same pair list, so converting from WindowColours happens on the document side.

In this file I read the settings once into a local, hand it to a document-side function that applies it to *info_, and then pass the same struct to ApplyStartupSettings. Reading twice would touch the registry twice for no gain. The text table labels header also moves under document. The colour writer and the print-settings reader need the same adjustment. Tests should pin down that an empty store leaves units unset, the colour list empty and the text-size flag false. They should also check that wrong value types or an invalid size, such as 11, leave the defaults, and that colours round-trip by slot.